Several source and test files have lines longer than the project's formatter column limit, mostly long SQL statements, scope calls with lambdas, range-for headers and test assertions. Running the formatter over them produces churn, and mixed styles make diffs noisy. These files should be reformatted to the configured style so a format check passes cleanly. Behaviour and the exact SQL text must stay the same.

The project-files helpers are correct but were written to a wider line length than the formatter now enforces. Examples are the INSERT in insert_control_srtucture_file, the one-line DELETE in delete_file, and the select in select_images_by_project with its lambda on a separate line. The same problem appears in the responsibility and purpose tests and in the safety-constraints code. I plan to apply the formatter's output as is rather than rewrap by hand. For scope.insert, scope.exec and scope.select this means either moving the call onto a new indented line after "const int id =" or breaking right after the opening parenthesis. In select_images_by_project, the parameter list and the lambda then fit together on one line. Hand-picked breaks would drift from what the tool produces, and the next run would undo them.

The main risk is the string literals. Splitting a literal relies on adjacent-literal concatenation, so every fragment but the last has to keep its trailing space. This matters most in the safety_constraints_hazards CREATE TABLE, where "PRIMARY KEY " and "AUTOINCREMENT, " become separate pieces. The bound values, such as id_project, identification and order_file, and their order must stay the same. No callers need to change. The existing tests already pin down the SQL behaviour, so they should still pass without edits. A formatter dry-run over these files should report no further changes.